A key held down sends repeats. Today a repeat seems to be treated as a fresh press, so once the state moves during the hold, the repeat can act on a state its press never saw and not be flagged. A repeat should keep its first press's stamp however long the key is held. The second press of a double click, made after its first press is released, still counts as a press of its own.

PressStamp stamps each press with the state shown when it arrives. GivenBeforeStateShown then reports whether that press came before the current state. The Repeat input probably restamps the way Press does, so a held F12 that repeats after gState moves to 5 looks current, and the stale action goes unflagged. The fix is to have a Repeat reuse the stamp of the press still held for that key, and to take a new stamp only when nothing is held. I keep this per key, tracked by press and release. Tying it to timing or repeat counts would be fragile, and the stamp must hold however long the key stays down.

The tricky case is the mouse. A double click arrives as a Repeat for -Qt::LeftButton after its first press has already been released. With no held press to inherit from, that Repeat has to stamp fresh. The test pins down both halves. The F12 repeat after gState changes must report true. After F12 is released and a left click is pressed and released, gState moves to 6, and the double-click Repeat must then report false.